When a timer tick covers several trigger passes, the correlation meter is stepped once for each pass. Every pass carries the same frame's r, and the meter's averaging state gets interleaved with the other readouts' per-pass work. The meter should take all of a tick's passes together, as one update of its own state, with the averaging and history results unchanged.

Today conect2Trigger computes r once per frame with TraceCorrelationNow and RMS once with RmsLevels. It then loops TriggerPasses times, calling RmsStep, UpdateNote, UpdateCorrelation(r), LeqStep and CountNotePass on each pass. The correlation update is a per-pass call that advances index and sum and probably redraws through AverageCorrelation and DrawCorrelationMeter every time, even though every pass uses the same r. I want the meter to own its passes, so I read TriggerPasses into a local and call UpdateCorrelation(r, passes) once, before the loop, guarded by the same correlation flag. The other readouts keep their per-pass loop.

Elsewhere, the index, sum and average state moves behind a history object with Index, Sum, Average and HistoryLength. DrawCorrelationMeter takes position and average, and AverageCorrelation goes away. Tests should keep pinning the index after a length change, that a new speed restarts it at 1, and that a hidden meter leaves index and sum untouched. I also need to check that zero passes leaves the state unchanged.